On a large grid that line logic has nearly solved, the complete solver's search still pays for the whole grid. The per-cell search data (probe scores, stamps, forced states, probe records) is sized to every cell, and choosing a branch cell scans all of them. The search should cost in proportion to the cells still open when it begins, not the size of the grid, while branching order and results stay the same.

Today PrepareSearch sizes m_filledScore, m_emptyScore, m_stamp, m_forced and m_records to m_cells.size(). ChooseBranchCell walks from 0 to m_cells.size() and skips every cell that is not CELL_UNKNOWN. The search only ever decides or undoes cells that were unknown when it started. So I build a compact list of those open cells with an index from each cell to its place in the list, or kNotOpen for a cell known at the start, and key the search arrays by that place. This is better than a sparse map, because lookups stay a single array read. ChooseBranchCell then iterates m_open in cell order. It keeps the CELL_UNKNOWN check because open cells get decided during the search, and it keeps the first-on-ties rule, so the branching order does not change.

Every indexed access has to go through Open(nCell): BranchScore, ProbeCell's record, and the stamp and forced arrays. LearningPriorities is the one place that reads the scores while looping over every cell. A cell known at the start has no score slot, so it gets the neutral priority 1.0 instead of indexing out of range. That equals (0+1)*(0+1), which is what it would have had before. A test should solve a grid that line logic mostly finishes and check that the solution, node count and probe count match the previous behaviour. It should also cover the case with no open cells.